`touchctl descriptor FILE` needs to read a report descriptor from an arbitrary file on disk. It should behave the same as the sysfs path: the same size cap, and the same clean failure when the path can't be read or is a directory.

Today the only descriptor reader is ReadSysfsReportDescriptor. It returns nullopt for an empty node. Otherwise it opens DeviceDir(root, node) / "report_descriptor" in binary mode, reads up to kMaxDescriptorBytes, fails on a bad stream, and trims to gcount. The command that takes a user-supplied FILE needs exactly that read logic. I'd rather not copy it into the CLI, where the size cap and error handling could drift. So I'm splitting the body out into ReadDescriptorFile(path) and declaring it in the header, noting the 64 KiB cap and the nullopt contract. ReadSysfsReportDescriptor keeps its empty-node check and delegates to it.

A user path can be a directory. Opening one with ifstream may succeed on some platforms and then just read nothing or fail oddly. I'll check is_directory first, with an error_code overload so it doesn't throw. Tests should cover these cases:
- a missing file gives nullopt
- a directory gives nullopt
- an empty file gives an empty vector
- an oversized file is truncated to the cap
- the sysfs wrapper's behavior is unchanged

The CLI command itself still needs wiring to this function.